The Wi-Fi settings page shows nothing about the wireless link. The status is blank and the signal level is always zero. It should show the supplicant's real state, signal and network details, plus the scan table of networks in range. Names arriving from the air must display as plain text, not markup.

Right now wlanPage only sets WifiPng to "0", on the assumption that no supplicant runs. I want it to read wlan_status_verbose and fill in state, level and noise, band, channel and frequency, SSID, P2P address, UUID and driver. Every text value goes through setVarEscaped, because the SSID comes from any station in range. The scan table needs the same care. SSIDs and flags can contain markup, so I build each row in a function with HTML escaping. That function is declared in this header next to wifiSignalClass so it can be tested directly rather than only through the page.

The row logic covers several cases. An empty SSID shows the caller's unknown text, which is escaped as well. The band is 2.4GHz below 4700 MHz and 5GHz otherwise. A [P2P] flag marks a SoftAP row. An [IBSS] flag without [P2P] marks an AdHoc row, which gets an empty cell and no transfer link. Every other network is Infrastructure. The snprintf lengths are clamped to the buffer size. Tests should cover each mode, the 4699/4700 boundary, an empty SSID, and the exact escaping of <, >, ", & and '.